Transaction parameters in the storico code are still spelled as lists of raw "isc_tpb_…" name strings, and duplicate-key errors are recognised by checking raw Firebird gds codes. That forces this file to include the Firebird C API header directly. The client layer should be used through its own typed transaction settings and error queries, so application code no longer depends on ibase.h and typos in option names cannot slip through.

Today StoricoAzioni keeps its read-only transaction settings, kLettura, as a vector of three strings naming read, read_committed and rec_version. It builds the no-wait lock transaction from Transaction::paramsFromMask(kMascheraNoWait). codiceConteso decides "someone else wrote the same key" by calling isLockConflict or by testing hasGds against isc_unique_key_violation and isc_no_dup. Those two constants are the only reason ibase.h is included. The client layer is moving to a typed options value, with reading() for this read-committed read-only pattern and fromMask for stored masks, so the strings and paramsFromMask stop fitting. Sibling modules need the same edit.

I define kLettura as TransactionOptions::reading() rather than building it by hand, so every reader shares one definition. For the lock transaction I go through the session helper OpzioniTransazione(kMascheraNoWait) rather than calling fromMask directly here, which keeps mask handling in one place next to ImpostaParametriTransazione. For the conflict test I use the error's isDuplicateKey() so the gds codes stay inside the client layer. I still need to check that it covers both the unique-key and no-dup codes. Once that holds, ibase.h can go. The tests should pin down that the stored masks map to the expected options: 132 gives concurrency no-wait, bit 0 alone gives the default, and bits 15, 17 and 8 give reading(). They should also confirm that a nowait update of a held row still fails at once, as a lock conflict.